The frame-rate cap can only be set from the command line. Otherwise the game falls back to a built-in default. Players should be able to keep a cap of their own in the settings file, with 0 meaning no limit. A cap given on the command line, or a fixed-step run, should still override it. The window's sync to the display should follow whichever cap is in effect.

Right now RunOptions::FrameRateCap() returns 0 when the run is uncapped, or when it is fixed-step with no explicit cap. Otherwise it returns the command-line value or kDefaultFrameRateCap. Nothing the player saves is consulted. I want the player's stored value to take the place of that fallback, so I'll give FrameRateCap a parameter that defaults to kDefaultFrameRateCap. Existing callers and the table-driven test keep their behaviour. Keeping the precedence inside RunOptions avoids scattering the "command line beats setting" rule across callers.

Settings needs a FrameRateCap entry that is read, bounded, and written back. Application should pass settings.frameRateCap in both places it asks for the cap. One of those is Initialise: there the window's sync-to-display is set before the renderer is made, so a cap of 0 turns it off. Tests should pin down that with no cap on the command line, the setting is used as given, including 0 meaning no limit. They should also check that an explicit --fps-cap beats the setting, and that --fixed-step alone still gives 0.